When a preset setting is edited in a way that sends no change message, such as a mouse wheel turn or host automation, the open preset browser's Revert key does not update to show that the preset is now edited. The Revert key should follow every edit, whatever its source, while the browser is open.

PresetBrowser is a ChangeListener, so it refreshes its state, including the Revert key through updateRevertKey, when it receives a change message. Some edits never send one: a wheel on a control or host automation still make the current setting edited, but nothing tells the browser. As a result the Revert key stays stale until some unrelated change message comes in. I could try to make every edit path broadcast a change, but automation arrives from the host and the wheel path is separate, so chasing each source is fragile.

Instead I'll make PresetBrowser privately inherit juce::Timer. The constructor will call startTimerHz(4) after refresh(), and timerCallback will just call updateRevertKey. The panel only exists while open, so the timer lives only that long. JUCE's Timer stops itself when destroyed, but I still need to check the destructor's order. updateRevertKey is called four times a second, so it should be cheap and ideally repaint only when its state changes. That also needs checking. A test should apply an edit that sends no message and confirm the Revert key shows it within one tick.